The user-mode Linux test that checks FAT attributes on disk images reads them back through mattrib, but only asks whether the four letters R, H, S and A occur somewhere before the "::" of the listing. Any other flag mattrib reports is silently dropped, so a stray attribute would pass unnoticed. The check should compare what mattrib actually prints for the entry, in its own order, and still report "gone" when mattrib cannot find the file. While here, the test's skip-if-a-tool-is-missing boilerplate and small path helpers should follow the shorter style the other tests now use.

Today attributesOnImage runs mattrib on the image. If mattrib exits non-zero, it returns "gone". Otherwise it takes the listing up to "::" and builds a string by testing, in a fixed order, whether each of R, H, S and A is contained in that prefix. This normalises the order to "RHSA", but it is also a filter. Any other character mattrib puts in the flag columns never reaches the comparison. The setup check, which compares against "RHSA" after creating each image, and the failing-writes row, whose expected attributes are "RHSA", therefore only prove that four letters are present, not that the entry carries exactly those attributes.

I want to return mattrib's flag field itself, from the start of the listing up to "::", with its padding spaces removed. mattrib lists the flags in its own column order, which for all four set reads "ASHR", so the expected strings become "ASHR": both the setup comparison in the init slot and the failing-writes row's attributes. I also rewrite the function's comment so it says the order is mattrib's. Keeping the R H S A reordering while also rejecting unknown letters would work too, but it is more code and hides mattrib's own layout. Comparing the literal field is simpler and catches anything unexpected. The cost is that the test now depends on mattrib's column order. That order is stable, and a mismatch would show up loudly rather than pass silently.

There are edge cases. When mattrib fails, the result is still "gone", so the delete rows that expect the file gone are unaffected. If "::" were missing from a successful listing, indexOf gives -1 and left() returns the whole output, which would then fail the comparison visibly, and that is acceptable. Removing only ' ' assumes the columns are space-padded. A trailing newline cannot appear because the cut happens before the name. Rows whose attributes I only mention in prose, such as "R H S A cleared", are row names and can stay as they are.

The rest of the work is tidying to match the sibling tests. The shared test header is gaining a skip macro that does nothing when given an empty reason and otherwise skips with that reason. I replace the if-init QSKIP around DiskImage::missingTool with it, keeping the same tool list: mkfs.vfat, mcopy, mattrib and dmsetup. mountPoint and imagePath become const lambdas with one comment above them, and their behaviour stays the same: mntN and diskN.img under the test directory. I should probably check that nothing takes their address or overloads them, since lambdas cannot be overloaded.

For tests, the initial attribute check after creating each image is the key one now. It must see exactly "ASHR" from mattrib, including on the disk whose long name gets its alias renamed. The failing-writes row must find the file still there with "ASHR" intact after the refused delete. A run with mattrib missing should skip with the tool's name as the reason.